The test helper that presses a line of key words on the calculator engine cannot press the register keys. M+, M−, Min into a register, Kin, XtoK and Kout all open a dialog, and the line has no way to give that dialog an answer. The line also cannot change the display or angle mode partway through, the way the window's options do, and it cannot switch function tabs. Because of this, a session test cannot check these keys after a failed paste and followed by an operator. Such sequences once showed wrong results. The line needs words for all three.

Right now Press splits the line on blanks. A Paste word goes to Calc::PasteKey. A word that starts with a digit, or is a dot followed by more, is taken as a number. Anything else is looked up as a button name. SetMode exists, but it only sets flags in the state, for modes given before a line. It shows nothing again. The register keys need a dialog's answer, so a test line cannot drive them at all. A mode change in the middle of a session cannot be written either, and neither can a tab change, which is one of the things that stops Time's clock.

For register keys I am using the word form "Key=answer". The answer is a register number from 1 to 100, matching Reg-001 to Reg-100, or "exit" for a dialog left without a choice. The key-line reader in the check tool gets the same form with its own ChosenRegister built on from_chars, so the two grammars match. After the key name is found, I reject any key that Calc::AnswersWithRegister does not accept. I also reject a number outside 1 to kRegisterCount. A typo must throw, not silently press something else. Calc::PressRegisterKey in the keys code sets up temporary register hooks that give the chosen register and put the window's hooks back afterwards. That keeps the answering hooks out of the engine between words.

Mode words need more care than SetMode gives. "deg" only has to clear the other angle flags. "rad" and "grad" can use SetMode, since the angle mode changes nothing on screen. For "norm", "fixN" and "sciN" I clear FixPrecision and SciPrecision first. Then, for anything but "norm", I let SetMode set the new one, and then call engine.RefreshDisplay so X is shown again in the new mode, as the options dialog does. If SetMode rejects the word, for example "fixx", I put both precisions back and return false, so the word falls through to key lookup and fails there. One thing to check is whether some button name starts with "fix" or "sci" and would now be taken first. Only words that SetMode accepts are taken, so this is probably fine.

A tab word is exactly "Tab" followed by one digit from 0 to 3, and it calls engine.TabChanged. I check mode words and tab words before the "=" form and before key lookup. I keep the order so that Paste words, which contain "=", are still caught first. The header comment needs these forms described.

The session test should run each of these words after every kind of failed paste, in every display mode, followed by an operator. It should compare the display, X, the lock, the indicators, the memory and Reg-001 with the same line without the paste. It should include the cases that once went wrong: 3 PtoR 4, Paste, Mplus=1, + 2 =, and 12 + 3 Min, Paste, M+, + +. The paste must only end the entry and leave no typed number waiting.